The AMQP unit test file no longer matches the formatting the rest of the library now follows. Short single-statement `if` bodies are still split over two lines, and several statements, test rows and string literals run past the line width the other sources now keep to. The file should be reformatted to the same style as the library and the integration tests, with no change in behaviour. Every test row, expected wire byte and assertion must stay exactly as it is. This keeps the formatter quiet on this file and keeps later diffs limited to real edits.

Today this test file still uses the older layout. Guards such as the `status` check in `tableFrom`, the `NeedMore` break in the chunked-feed loop, and the truncate and `++frames` lines in the fuzz loop each put their body on its own line. A number of lines are long enough that the narrower width now used elsewhere would wrap them. Examples are the timestamp `QCOMPARE` calls, the "keys sorted" and "unencodable value" rows, the utf-8 string row and the "method shorter than 4" fault row. The related library and integration-test sources are being moved to the same conventions at the same time: one-line short ifs, case labels with their return on the next line, aligned initializer tables and tighter wrapping. If this file is left alone it becomes the odd one out, and any later touch to it would drag in unrelated whitespace churn.

The cause is purely stylistic, so I want to do this by running the project's formatter over the file rather than hand-editing layout. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them. The output to accept is whatever the formatter emits. That means collapsing short ifs onto their condition line and rewrapping long `QTest::newRow` chains. Some rows, like "header mixed properties in wire order", move the `<< FrameMaker(...)` lambda onto its own continuation. The channel-zero and heartbeat fault rows get rebalanced so that each one breaks at a natural `<<` boundary.

The only edit that is more than whitespace is one of the fuzz seeds. It is a long hex literal, and the formatter splits it into two adjacent string literals. I need to check that the split falls inside the literal so that the compiler's concatenation gives back exactly the same characters. That includes the space before the trailing "CE", because "0178 " plus "CE" joins back to "0178 CE". The spacing inside the other hex strings also has to survive untouched, such as the double spaces in the mixed-properties header expectation. The `hex` helper probably ignores spaces, but I would rather not depend on that. The bytes the tests compare against must be identical.

I also need to make sure no expression meaning changes when wrapping happens around operators. The `qulonglong(1) << 63` inside the initializer list has to stay inside the `AmqpTable` construction and not end up read as another streaming operand. The `QCOMPARE` argument splits must keep both arguments intact. The error texts in the fault rows, such as "malformed content header", "channel number must be greater than zero" and "frame size too large", must remain verbatim, because the tests match them against what the reader reports.

Nothing else in this file has to change. The data tables, the frame makers and the random seed for the fuzz loop all stay as they are. Other sources get the same treatment separately. The include additions and the new exchange and queue hash setup in the client code are a separate concern, and I won't mix them into this reasoning.

For verification, the test binary should build and report the same set of passing rows as before, with no row renamed, added or dropped. Running the formatter again on the result should produce no further edits. That is the real guarantee that the file now matches the shared style and will stay stable.